Running the test suite, and the programs the tests launch, writes audit records into the user's own audit trail, which clutters a real record with test noise. Test runs should keep their audit entries in a throwaway location, so that the user's trail stays as it was.

Today the test main only sets the offscreen platform when no platform is already chosen, builds the QApplication, and runs gtest. Batch runs now record to an audit trail. Some tests point it elsewhere with audit::setPath, but any test that doesn't, and any child program a test starts, probably falls back to the user's default trail. Calling setPath here would only cover this process. Setting the KASPEN_AUDIT_FILE environment variable covers this process and is inherited by the children it starts. I'm assuming the audit code reads that variable, and that still needs a check.

The file lives in the temp directory and is named with the process id, so parallel test processes don't share one. It has to be set before any test runs. After RUN_ALL_TESTS I remove it and still return the result. Tests that call setPath themselves and later reset it with setPath({}) should fall back to the environment file, not the user's file. A test worth having: start a helper process and check that nothing reaches the default trail.